Ownership of Gluster file handles is managed by hand in the gluster backend. `gluster_file` closes its `glfs_fd` in a destructor and again by hand in `close()`. The whole-file reader in the backend has to remember to call `gfapi::close` on the way out. This is the same pattern that has been fragile in the local OS helpers, where every early return must repeat the cleanup. I want each open Gluster file closed exactly once, by `close()` or by its final owner, with no manual close calls left to forget. Behaviour and error reporting should stay as they are.

Today `gluster_file` holds a raw `glfs_fd*`. Its destructor calls `gfapi::close` if the pointer is non-null. `close()` checks for null, copies the pointer, nulls the member and then closes the copy. That works, but the "exactly once" guarantee rests on two hand-written places agreeing. The class also has no deleted copy operations of its own, so copying it would double-close. The read-whole-file path in `gluster_backend` opens with `O_RDONLY`, loops with reads and then calls `gfapi::close(fd)`. Any early return added inside that loop later would leak the descriptor.

The header already declares `gfapi::close`, documented as leaving the fd gone whatever the result. The project probably has a generic `os::unique_handle` template in core/unique_handle.h that is driven by a traits struct supplying `type`, `invalid()` and `close()`. The OS side uses it for ints, `FILE*` and `DIR*`. The natural move is a `gfapi::fd_traits` whose `close` forwards to `gfapi::close`, plus a `gfapi::unique_fd` alias. I'd rather reuse that template than write a second Gluster-specific RAII class, because the tested move and close semantics then apply here too. Once the member is a `gfapi::unique_fd`, the destructor goes away. `close()` reduces to an EBADF check followed by `fd_.close()`, which releases the handle and returns the error. `pwrite` and `size` test `!fd_` and pass `fd_.get()` to the gfapi calls.

In the reader I still receive a raw pointer from `gfapi::open`, so I hand it straight to a const `unique_fd` and keep a local `fd` alias for the loop. The trailing close disappears. One subtlety: the old code ignored the result of that close, and the destructor of the handle will ignore it too, so the returned error is unchanged. The close does now happen after `out->resize` rather than before, which is harmless. The same sweep replaces `reset(new ...)` with `std::make_unique`/`std::make_shared` when building `gluster_file`, `coalescing_file`, `created_file` and `gluster_backend`, matching what I'm doing in the local backend.

Edge cases are about order and state. A second `close()` must still return EBADF. Since the guard checks `!fd_` first and `unique_handle::close` leaves the handle empty, that holds. A failing `gfapi::close` must still leave the handle empty, which the header's contract and the handle's semantics both give. The comment that `connection_` outlives `fd_` stays true, because members are destroyed in reverse order and `fd_` is declared after `connection_`. That ordering matters now that the close happens implicitly, so I keep the declaration order.

For tests, the generic handle's move and close-once behaviour is pinned by the platform test on `os::unique_fd`. That test also checks that a failed close reports its error and still empties the handle. For Gluster I'd want a check that `close()` followed by destruction calls gfapi close only once, and that a second `close()` yields EBADF. That likely needs a live volume or a stubbed gfapi, so it still needs a look at what test harness exists.